After 登録 (F12) the slip editor moves on to the next slip and puts the focus back on 納期, but typing the next date there often goes wrong. The date box remembers which part (year, month or day) the cursor was last in, so the new digits land in the wrong part and the next slip is saved with a wrong delivery date. This happens whether F12 was pressed in the date box or elsewhere, and the confirmation box that takes the focus away and gives it back makes it worse. Typing a date into 納期 should always start from the year: full dates with separators, bare digits, Ctrl+A followed by a date, and the calendar popup opened with Alt+Down or F4 should all work, including when keystrokes arrive quickly.

Today `datNouki` is a plain `QDateEdit` with the display format yyyy/MM/dd and a calendar popup, built in `frmDenpyo::buildControls` through `placedField`. A `QDateEdit` keeps track of its current section. After the first slip is registered, the form clears and sends the focus back to 納期, but the editor probably keeps the section it was in, which is the day section if F12 was pressed right after typing the date. The registration question runs through `ui::setMessageResponder`. When that is a real modal window, the date box loses the focus to the box and gets it back by window activation rather than by Tab, so nothing resets the section or selects the text. The next "2026/12/15" then goes into the day and the slip is saved wrong.

I don't want to patch this from the form by selecting the year section after every registration. It would have to be repeated in every form that uses a date field, and it would still be lost to focus changes that happen later, such as the message box closing and the owner window being activated again. It fits better in a date control of its own, `DateBox`, which starts typing from the year whenever it gains focus, whatever the reason, and which takes unseparated digits like 20270105 and Ctrl+A the way users expect. `frmDenpyo` then only swaps the type and includes the header. The display format and popup setting move into the control. `setMinimumDate(zeroDate().date())` stays as it is, so `DateBox` has to keep the `QDateEdit` API that the form relies on. The member's declared type in the form header, and any code that reads `datNouki`, still need a look.

Some edge cases matter. F12 can be pressed in the date box or after moving on to the customer with Return, so the focus comes back from a different widget each time. The calendar popup also has to keep working: Alt+Down or F4 opens it, the arrow keys move the day, and both Esc and Return must leave the navigated date in the box. Keystrokes can arrive before the focus settles, which is why I want a queued variant as well as a direct one.

The test drives two registrations in one editor. It uses a responder that opens a real `QDialog` owned by the active window, waits until that dialog is active, accepts it, and then reactivates the owner the way a window manager would. After the first input it checks that the focus is back on `datNouki` and that `txtDenpyoID` shows 43. Then it types the next input plus F12, in direct and queued form. It checks that exactly two questions were shown, for 伝票 42 and 伝票 43, that slip 42 kept 2026/12/05, and that slip 43 got the expected date for each typing style.

That pins the actual behaviour users hit, through real window activation, instead of relying on a test helper that never moves the focus away.